The engine/media directory is one flat folder of headers. Particle headers sit next to font and renderer headers there. Particle-related headers should live in their own particles area so the media module is easier to navigate. All includes should keep resolving after the move.

This test file for particle systems and the fx library pulls in JCParticles.h, JCFxLibrary.h, JCParticleRandom.h, JCParticlesFont.h, JCParticlesSprite.h and JC_APARTICLE_SYSTEM_FONT.h straight from engine/media. Once those headers move into engine/media/particles, every include here breaks. Only the path prefix changes. The header names and the QOR namespace stay as they are, so no code in the file needs touching. Core includes and tests/media/RecordingMediaTest.h keep their current paths.

The same move reaches other consumers: a GUI screen, a fuzz harness, and media tests. The media tests also include fonts and the renderer, which go into fonts and drawing subfolders in the same pass. JCMediaRegistration.h stays in engine/media. I still need to grep the whole project for any leftover engine/media/JCParticle or JCFxLibrary includes. I also need to check the build lists for the moved sources. There is nothing new to test, because a clean build and the existing particle tests passing confirm the paths resolve.